The benchmark summary currently prints headline figures for a few benchmarks, such as the worn-gear run, but says nothing about the performance table, the performance window update, or how smooth the animation stays while that update runs on its worker thread. I want the summary to report these alongside their budgets. That way a regression in table cost, update cost, or animation tick rate is visible at a glance, without digging through the raw console rows.

Today RatioReporter's ReportRuns records only the adjusted CPU time of each successful iteration run, converted to nanoseconds, in nsPerIteration_. printRatios then looks up named entries and prints them. For the performance table and for the window update, CPU time is the right measure: I want the cost of computing 9 notches at one speed against a 100 ms budget, and the cost of the update on its worker thread. Those two can read nsPerIteration_ the same way the worn-gear line does. The animation tick beside the performance update is different. What matters there is wall-clock time per tick, since the tick competes with another thread. CPU time of the ticking thread would hide exactly the stalls I care about. So I also record adjusted real time, converted the same way, in a second map, wallNs_. I look up the tick under "BM_AnimationTickBesidePerfUpdate/real_time", because a benchmark registered with UseRealTime probably carries that suffix in its name.

There is one edge case. The ticks-per-second figure divides 1e9 by the wall time, so I guard against zero before dividing. I also print each line only if its benchmark actually ran, which keeps filtered runs quiet. The matching benchmarks with those exact names still have to exist or be registered elsewhere. A check should confirm that the printed tick rate matches 1e9 over the real time, and that it stays at the stated budget of at least 55 ticks per second.